Station list parsing has its own copy of XML entity decoding and its own UTF-8 encoder, separate from the encoding helpers in the shared text code. The shared encoder also can't be used for that job: it only produces sequences of up to three bytes, so any code point above U+FFFF, such as an emoji written as a numeric character reference, would come out as garbage. I want one encoder that handles the full Unicode range and that other code can call, so station names decode the same way everywhere.

AppendUtf8 sits in this file's anonymous namespace and handles three cases: below 0x80, below 0x800, and everything else as three bytes. That works for its current inputs, which are probably just the Windows-1252 high table, whose entries are all in the Basic Multilingual Plane. For anything at or above 0x10000, though, 0xE0 | (cp >> 12) spills past the lead-byte range and the output is not valid UTF-8. Once numeric character references from XML reach this function, supplementary characters will hit that branch.

I'm moving AppendUtf8 below the anonymous namespace so it has external linkage, and adding a four-byte branch: the three-byte case becomes cp < 0x10000, and the rest is written as 0xF0 | (cp >> 18) plus three continuation bytes. I'm keeping this single encoder rather than the station list's private one, so the two can't drift apart. That copy also rejected zero, surrogates and values above 0x10FFFF. The shared function does no such checks, so whichever caller turns numeric entities into code points needs to filter them first. I still need to check that the shared XML text decoding does this. A declaration also has to go into whichever header callers include.

Tests should cover the boundary code points on each side of every branch (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), each compared byte for byte with the expected encoding. They should also check that the result passes IsValidUtf8, and that a decimal or hex reference to a supplementary character in a station name survives parsing.